The checks and the import of preview rows only work inside a dialog window. They mark cells in the list, scroll it, show progress and refresh the main window, so they cannot be run or tested on plain rows, and their tests need a fake preview dialog. The checks and the all-or-nothing import should work on rows however they are held, and simply report which cells are invalid and which row failed. The import dialogs should look and behave as they do now: marked cells, the OK button state, progress, the failure message with the row's source, reopening after a failed import, and Ctrl+W to close.

Today `Import` is a modal window base class. Its `Teste(list)` clears and sets cell marks on the `fw::ListBox` through `SetzeMarke`. Its `Importiere(list)` stores rows while running the progress window, the busy flag, the message box and the refresh notice. It also owns `Zeige`, the reject and close handling, the error background colour and the row-source tags. `ImportDialog` builds its preview on top of that. Its paint and bold callbacks capture `this` and call the base's `MaleZelle` and `Markiert`, and `OK_Action` and `DimOK` hand the whole list to the base. The engine's tests have to build a `VorschauImport` dialog, with QTest and QPainter, just to check a row.

The cause is that the rules for a row are tied to a widget. My plan is to turn `Import` into a windowless engine that reads rows through a small interface with a count and a cell lookup. The checks return a result object: marks per row, given as a column bitmask, plus a validity flag and the first invalid row. The import returns an optional failure that carries the row index. `ImportDialog` then becomes the only place where the list, the marks, the progress and the messages live.

One alternative is to keep the base class and add virtual hooks. That leaves the engine a window, so it does not fix testing. Another is to copy the preview into vectors before checking. The preview can hold very many rows, so I use a thin adapter over the `ListBox` that reads cells where they are. `PruefeVorschau` clears the marks and returns false unless `Tabelle` is the projects table. It sets a mark for each bit in a row's mask, scrolls to the first invalid row and returns whether the rows are valid. The paint and bold callbacks now capture the list; the bold one asks `CellMark` directly and the paint one asks it through the dialog's own `MaleZelle`.

`ImportiereVorschau` hides the dialog. It runs the import inside a `DatenbankBeschaeftigt` scope with the progress window, and closes that window before any message appears. On failure it shows the failure text with the row's source, or with an empty source when `zeile` is negative. It then sets the flag so that `Zeige` runs the modal loop again with the preview unchanged. On success it closes the dialog and reports the changed entries. Row sources are stored as list row tags. Text readers store a line number, and `Herkunft` expands that number through the owning dialog's `herkunftMuster_`, which it finds through the list's window. Any other tag is returned as text. `reject` calls `ModalWindow::reject` and then `close` only if the dialog is not closed already, so Escape still runs the close handler. Because a modal dialog has no menu bar, Ctrl+W gets its own shortcut that calls `Schliesse`.

Some things must change along with this. The includes move over. `SetzeProjekte` sets `Tabelle` and calls `RichteEin`. I rename `SetzeDialog`, `GetSpaltenAnzahl` and `ErstellePopUp` to `RichteEin`, `QuellFelder` and `FuellePopups`, so subclasses that override them, probably the text-file and XML dialogs, need a look. The preview rebuild that used to be `Aktualisiere` becomes `AktualisiereVorschau` here, and `LeseText` feeds reader rows straight into the list with their line numbers.

Tests should run the engine on plain rows. They should pin down the marked columns per row, validity, the first invalid row, the failing row index and that nothing is stored when a row fails. A dialog-level test should cover the reopening after a failed import and the translation of a numbered source into text.